In the library feature and its widget-test support, the word "host" names two unrelated things. It names the bundle of callbacks that the home screen runs for refresh, demo import, YouTube import and subtitle work. It also names the snack-bar widget that sits over a window. The comments and helper names already call the first thing "steps" (addSubtitleSteps, "the test's library steps"), so the code and its own prose disagree. I want each concept to have one clear name everywhere, tests included, with no change in behaviour, so readers stop mistaking one for the other.

The test helper showLibrary builds the home screen the way the application does. It places the page on a Navigator whose route builder intercepts routes::videoLibrary and falls back to AppRouter::generateRoute for everything else. It accepts an optional VideoLibraryHost. That value is captured by value in both the route lambda and the widget-building lambda. The helper then installs deps.host as a factory that returns the test's value if one was given, and otherwise videoLibraryHostFor(*providers, page). When recordSnacks is true, it puts a SnackBarHost on the navigator, scales its timing by 0.001, and spies on snackBarShown. ShownLibrary keeps that pointer as `snacks`.

The problem is vocabulary. VideoLibraryHost is not a host in any widget sense. It is a struct of step callbacks: handleRefresh, fetchRemoteVideos, resumePendingYoutubeImports, showYoutubeUrlDialog, importSubtitle, exportMkv and others. The page fills it in last, and the page's own comment says "the steps are made over the whole page". Meanwhile SnackBarHost really is a widget laid over a window. Because both are called "host", code such as `SnackBarHost* host = SnackBarHost::ensureFor(guard)` sits right next to `VideoLibraryHost& host` parameters in the subtitle-steps file. Those read as if they were the same kind of object. The test helper's comments already talk about "library steps" while the parameter is `host`.

I plan a straight rename. VideoLibraryHost becomes VideoLibrarySteps, with its header renamed to match. SnackBarHost becomes SnackBarOverlay, also with its header. The page's dependency field `host` becomes `steps`, the member m_host becomes m_steps, and videoLibraryHostFor becomes videoLibraryStepsFor. I considered keeping the old names as type aliases so call sites could migrate gradually. I'm rejecting that because it would leave two names for each concept, which is the very confusion I'm removing. The rename is mechanical and the compiler will catch any place I miss. A lighter alternative would be to rename only the library struct, since that one is the misnomer. But that still leaves "host" meaning a snack-bar widget while "steps" means callbacks, and "overlay" describes what that widget does more plainly. So both go.

Beyond this test header, several places need the same rename. VideoLibraryPage's include, its LibraryVideoActionsDependencies construction, the post-construction wiring, and refresh() all need updating, including the nested ParentStep type name. So do addYoutubeImportSteps and addSubtitleSteps, with their parameters and every assignment into the struct. Every SnackBarHost::ensureFor call must change, in the demo import, the YouTube import's showSnack, and snacksOver. A local named `host` in snacksOver should become `snacks`, so the old word doesn't linger. I still need to search the rest of the project, probably other tests and the feature's factory file, for remaining includes and uses.

Behaviour must not move at all. The test's steps are still captured by value in the same places. A given value still takes precedence over the providers-built default. The snack overlay is still created only when recordSnacks is set, so the "fresh start" case keeps having no overlay until ensureFor makes one. The time scale and the spied signal stay the same. Nothing about lifetimes changes, because only names change.

For tests, the existing widget tests that go through showLibrary are the check. They should compile against the new names and pass with no change in assertions. That pins two things: passing custom steps still replaces the application's, and snack-bar messages are still recorded through snackBarShown when requested. A test that calls showLibrary with recordSnacks false is worth running too. It confirms that the overlay is still created lazily on first use.